The Windows code that gets a volume's total size copies, almost word for word, the free-space logic used elsewhere. That logic looks up the extended disk-space query and falls back to the older cluster-based call on very old systems. Two copies can drift apart, so the total-size and free-space answers should come from one shared routine.

Right now `VolumeTotalBytes` does its own work. At each call it looks up `GetDiskFreeSpaceExA` in kernel32 through `Lookup` and takes the total from that query. If the function is missing, it falls back to `GetDiskFreeSpaceA` and multiplies sectors per cluster, bytes per sector and total clusters. `FreeBytesAvailable` in the other file runs the same lookup and fallback, but it keeps the available count and uses free clusters in the fallback. My plan is to move that body into one routine that fills in both available and total bytes, then make both callers thin wrappers over it. The routine is declared in a new header, which this file includes in place of the lookup header. A single call returns both values, so this beats adding a mode flag or keeping two near-copies.

The test hook `gFreeSpaceHook` has to stay in `FreeBytesAvailable` and not move into the shared routine, so `VolumeTotalBytes` never goes through the hook. Each wrapper passes a throwaway local for the value it does not need. A test should check that on a failed query both wrappers still return false, and that the fallback keeps the 64-bit multiply so large volumes do not overflow.